Some risks in the register have ids that are not whole numbers. The export reads each id as an integer and looks up the risk and its OOPP and sub-task rows by that truncated value, so such a risk gets no rows or another risk's rows. Each risk's blocks should carry exactly its own data, whatever number its id holds. Separately, a cancelled formatted export ends without its closing steps. That workbook still replaces an older one just as a complete one does, so it should be left tidy, with the helper column hidden and the cursor at the top.

Today `spust` takes the ids as `qint64`, binds each one to the risk query with `bind`, and in `blok` reads the id back with `m_riziko.integer(m_sloupecId)` before binding it to the OOPP and sub-task queries. The register does not guarantee whole numbers in its id column. A fractional id gets truncated at one of these steps. The risk query then finds nothing, or finds the risk whose id equals the truncated value, and the sub-tables are filled from that other risk. The fix is to keep the id as the engine holds it all the way through. The list becomes `std::vector<double>`, the id in `blok` is read with `real()`, and every lookup binds that value unchanged, through what I call `bindPresne`. I still need to check that it binds the double exactly, with no rounding or integer conversion on the way.

I could instead round or validate ids up front, but that still loses the distinction between two risks whose ids differ only after the decimal point. Passing the raw value on is the only way each id is sure to find its own row. The counting pass in `pocitejRadky` has to agree with the export, or the row estimate drifts. It also moves to `double`, binds the same way, and keys its per-batch hash on `real(0)`. The unformatted sheets and the benchmark's `vsechnaId` and `zapis` change to doubles as well. Anything else in the project that builds or passes these id lists still needs a look. For whole ids above the range a double holds exactly, this relies on the register having stored them as doubles in the first place, so nothing is lost that the engine hadn't already lost.

Cancellation is a second problem. When `p.zruseno()` fires, `spust` returns `Konec::Zruseno` at once, so `skryjSloupec(E)` and `vyber(0, 0)` never run. A stopped workbook still takes an older file's place, and the user is left with a visible helper column. I'll hold the result in a local, break out of the loop, run the closing steps every time, and return the held value. Returning early with a copy of the closing calls would work too, but it duplicates code that must stay in step.

Tests should cover a register with a fractional id next to the integer it truncates to. Each block must show its own OOPP and sub-task rows, and the counted rows must match what is written. A second test cancels partway through and checks that it returns `Zruseno`, that column E is hidden and that the selection sits at 0,0.